A file with a node too long for the streaming parser is now read through a tree of the whole file. A large project with one huge description, such as a 12 MB story text, therefore costs memory and time that are a multiple of the file's size, and the tree can even give up within its budget where the stream would not. Such files should load in time and memory that grow with the file, and the fallback read should accept exactly the files the streaming read accepts and write the same text.

Today, when the streaming parser meets a node past its length threshold, the file is read again as a whole-file tree. The fuzz harness checks this by loading every input twice, once with threshold 0 and once with 16 so the fallback runs. It only aborts if the fallback succeeds where the stream failed or writes different text. That one-sided check is there because the tree can stop within its budget where the stream does not. I plan to replace the tree with libxml2's pull parser, which keeps memory tied to the current node rather than the whole document. The benchmarks describe the path as streaming up to 9 MiB and then going through the pull parser.

Once the pull parser is in place, both paths should accept the same inputs. So the harness check becomes symmetric: abort if the two success results differ, or if both succeed with different text. Only the return code may still differ on broken files, since each path stops at a different spot. I rename the tree variables to pulledCode and pulled and rewrite the header comment. A new benchmark, BM_LoadLargeWithLongValue, loads a gzipped generated project (a tenth of it or all of it) carrying a 12 MB description and reports peak heap, to show that memory grows with the file rather than by a multiple of it.